Tests that touch the plugin's published globals (the main and preview channel managers and the script environment) each save and restore them by hand at the end of the test body. When an assertion bails out early, the restore never runs, and later tests inherit a null or dangling global. The preview manager is also not restored by the shared manager fixture. Every test should leave all three globals as it found them, however it exits.

Right now `PublishedManager` in this shared test header records `g_pMainChMgr` and `g_pScriptEnv` and puts them back in its destructor, after first dropping `clip`. It does nothing about `g_pPreviewChMgr`. Elsewhere, tests copy one or two globals into locals and write them back as their last statements. One script test already has a small RAII struct that snapshots all three globals and restores them on destruction. That is the right shape, but it is local to one test file. An `ASSERT_*` failure returns from the test body and skips the hand-written restores. The `ImportSubtitleFile` test sets `g_pScriptEnv = nullptr`, and a failure there could leak into later tests.

I'll move that struct into this header as `SavedGlobals` so every test file can use it, and make it the first member of `PublishedManager`. Members are destroyed in reverse order, so `saved` is restored after `clip` releases the manager. That keeps the ordering the explicit destructor gave, so the destructor can go. The fixture then also restores the preview manager. The other tests swap their manual saves for a `const` instance. The MSVC-order test names it without the `test::` qualifier, so I should check that it resolves there. A test should pin down that all three globals, preview included, match their earlier values once a fixture or test scope ends.